Today the printable page and its text areas are Qt widgets. They paint themselves at screen zoom and keep their geometry in pixels that are fed back into millimetres. That ties the form model to one on-screen view. A layout cannot be inspected, printed or tested without widgets, and its pages cannot be listed in front-to-back order. The page and its areas should become plain model objects that any view can display and any painter can draw.

Right now TFormularDePrintat is a QWidget. It fixes its own size from millimetres and zoom in AplicaMarimea, forces that size again on every resizeEvent, and paints a cached pixmap of BkImage scaled to that size, or plain white when there is no background. The text areas are child widgets whose move and resize events turn pixel boxes back into millimetres. So the model depends on a widget tree and the screen. I'll make the page a QObject instead and drop the painting, the pixmap cache and the resize handling. It will only compute pixels on request: MarimePixeli gives the size from Geometrie::MmLaPixeli at the current Dpi, and it emits Schimbata whenever zoom, width or height changes. A view then resizes and repaints itself from that signal. The page could instead keep a hidden widget as its owner, but that keeps the coupling I'm trying to remove.

Zone returns the text areas by qobject_cast over children(), in child order, which is the print order. PaginiFormular finds every page under a layout or window. Because findChildren returns them in creation order, it stable-sorts them by objectName so FormularDePrintat1 comes first. That is a plain string comparison, so a name like FormularDePrintat10 would sort before FormularDePrintat2. That probably needs a look.

The text area changes along with the page: it takes a QObject parent, and Pagina uses parent(). Views have to be built for both, and every caller that treated these as widgets has to be updated. Tests should check the page order, MarimePixeli at a few zooms, and that SetZoom emits Schimbata and re-places each area.